The class's code that reads a folder listing once, and that selects a drive once, sits among unrelated code in this source file: upload checks and calibration. The listing-reading helpers should live together in their own source file, next to their retry logic. This keeps the large update page easier to navigate. Behaviour must not change.

Today folderReadOnce lives in this file between packageSent and sentCheck. It sends "cd" plus the folder and hands the code back through *cd if asked. It treats a reply that updCdShows rejects as updCodeOther. Then it runs "dir" and parses the text with updListingRead. It accepts the result only if the listing is whole and fits the folder's level: a three-character path is a root and must satisfy root(), anything deeper must satisfy subfolder(). Failures become Link or Nothing depending on updCodeIsLinkGone. The header already groups it under "Listings read until two readings show the same", but driveSelectOnce is declared under the calibration section. I'm moving folderReadOnce out of this file into r7zzstdupdate_read.cpp, naming that file in the section comment, and moving the driveSelectOnce declaration into that group. Where driveSelectOnce's body goes still needs a look.

The body must move verbatim. The size-3 root test, the cd-reply check and the Why mapping are easy to alter by accident. I'll add the new file to the build. It needs the includes for updListingRead, updCdShows and the Reading struct from r7zzstdupdaterun.h. A test should pin down three things: a root and a subfolder accepted, a mismatched dot-entry set rejected with ListingNotRead, and a lost link reported as Link.